Converting GBK text to UTF-8 mangles any bytes that are not valid GBK. A 0xFF byte comes out as a private-use character, and a broken double-byte pair comes out as a question mark, which looks exactly like a real "?" in the text. Game data with damaged or foreign bytes therefore turns into misleading text. Every byte that is not GBK should instead become U+FFFD, the Unicode replacement character. All valid text around it, including the text after the bad byte, must come through unchanged, so the damage is visible and nothing else is lost.

Right now `toutf8` passes the whole string to `widen(936, gbk)`, which calls `MultiByteToWideChar` with no flags. Without flags the code page quietly substitutes characters for bad input. A 0xFF byte becomes a private-use character and a lead byte without a proper trail becomes '?'. Nothing reports an error, so there is nowhere to step in. `widen` also never checks the length it gets back. That doesn't matter with no flags, but it will once I pass `MB_ERR_INVALID_CHARS`, because then a failure returns 0. So `widen` takes an optional flags argument, defaulting to 0 so the other callers keep behaving as they do, and returns empty when the length is not positive.

`MB_ERR_INVALID_CHARS` alone is not enough, because as I understand it code page 936 still accepts 0xFF as a private character. So I check the shape of the bytes myself first. A lead byte is 0x81–0xFE. A trail byte is 0x40–0xFE but not 0x7F. A lone byte must be below 0x80 or exactly 0x80, and 0xFF is never allowed. If the whole string has that shape and a strict conversion of all of it succeeds, I use that result. This is the common case and stays one call.

When that fast path fails, I fall back to going one character at a time. At each position I take two bytes if the first is a lead byte and another byte follows, otherwise one. If that piece has the right shape and converts strictly, I emit the result and skip its length. Otherwise I emit U+FFFD and move forward exactly one byte. That last rule matters. After a lead byte followed by an ASCII byte below 0x40, the ASCII byte is read again on its own and survives, so one bad byte never swallows its neighbour. The same holds for a well-formed pair that 936 does not actually assign. A lead byte at the very end stands alone, fails the shape check, and becomes U+FFFD.

Tests should pin down the following:
- Valid GBK, including plain ASCII, round-trips exactly as before.
- A lone 0xFF becomes U+FFFD.
- A trailing lead byte becomes U+FFFD.
- A lead byte followed by an ASCII digit gives U+FFFD and then the digit.
- Text after a bad byte is preserved.
- A broken pair never turns into '?'.